Time amounts and snooze choices take their unit as a bare integer (0 for minutes, 1 for hours, 2 for days), so a call like TimeAmount::Of(1, 2) says nothing about its meaning and swapped arguments slip through unnoticed. Call sites, the tests included, should name the unit, so the code reads clearly and unit mistakes are caught at compile time.

Right now the read-command tests build reminders with TimeAmount::Of(0, advanceMinutes) for the advance and SetSnooze(instant, 1, 4) for a snooze. The reader has to know that 0 means minutes and 1 means hours. Both arguments are plain ints, so nothing stops them from being passed in the wrong order. The unit argument of TimeAmount::Of and SetSnooze is becoming the named enum AmountUnit, with Minute, Hour, Day and Week. Every caller has to move to it, and this file has two such calls. The Daily helper switches to AmountUnit::Minute, and the snoozed agenda event to AmountUnit::Hour. Behaviour stays the same, so the expected agenda output should not change.

I prefer a scoped enum over named int constants, because an enum turns an int passed by mistake into a compile error. Unknown unit values, such as 4 or 0x100, still convert to an empty span. Those cases can be exercised with a static_cast in the TimeAmount test. The other test files that call Of or SetSnooze (edit rules, due checks, the event record, and the one building mixed events) need the same mechanical update. After that, the existing assertions pin the behaviour down.